The editor test fixtures each carry their own copy of the same small helpers. One reads the charge-line grid of an open order editor into pipe-joined rows. The other selects a combo-box entry by its text and fails the test if that text is missing. The import editor tests and the template editor tests have identical copies, named lines and pick. The order editor tests have the same picker under the name choose. These copies can drift apart, and every new editor test has to write them again. I want one shared test helper that all three fixtures use, so that the charge-line format and the picking behaviour are defined in one place.

Today the import editor fixture defines a const member lines(). It walks grdOrderCosts from row 1 up to, but not including, Rows(). For each row it collects the first 10 columns through TextMatrix and joins them with '|'. The same fixture also has pick(QComboBox*, const char*), which calls findText on the u8-converted text, asserts the index is non-negative with the text as the failure message, and sets the current index. The template editor fixture has byte-for-byte the same two members. The order editor fixture has the picker as a static choose. The duplication is the whole problem: the tests compare these strings against literal expectations such as "西药|0.9%氯化钠注射液|250ml|瓶|2|Y0003|A|2.8||1", so the format must stay identical everywhere.

I'm moving both helpers into a shared support header, which I'll call support/EditorEntries.h, next to EditorLeaving.h and EditorSaving.h. The picker keeps the name pick, which the fixtures already use. The grid reader becomes a free function, chargeLines, that takes the editor by reference. I considered keeping lines() in each fixture as a thin wrapper, but that leaves the very boilerplate I want gone. Taking the editor explicitly also lets fixtures whose editor member is named differently use it. In this file, call sites become chargeLines(*editor), since editor is a smart pointer (the tests call editor.get()). The free function has to reach the editor's grdOrderCosts, so it probably takes the editor's form type by reference. I need to confirm that type is the same in both fixtures that use it.

One subtlety is pick's ASSERT_GE. A gtest fatal assertion only returns from the current function, and it needs that function to return void. As a free function returning void that still holds, and it behaves exactly as the member did. Callers don't check HasFatalFailure afterwards, and they didn't before either, so nothing changes there. The shared header must include gtest, QComboBox and the Utf8 support for u8, as well as the editor's header. I should check that nothing else in the suite already defines pick or chargeLines, or the call sites will become ambiguous.

The row and column bounds must stay exact: start at row 1 to skip the header, stop before Rows(), and always read columns 0 through 9. Some of this file's expectations depend on those bounds. One checks that a stored line with no quantity or price renders an empty price field, comparing entries [1] and [2]. The quantity test trims each row to sections 0–8 before comparing, and that only works if the format is unchanged. In the template tests, size checks such as 0, 1, 3 and 4 lines depend on the same row range.

Beyond this file, the template editor test loses its lines/pick members and switches to chargeLines. The order editor test drops choose and calls pick, so it gets the picker from the shared header. The header must be added to the build of the test target if headers are listed there. That needs a look at the build file.

No new tests are needed. The existing expectations are the check: every comparison against literal charge rows, and every size check, should pass unchanged. That pins down that the shared chargeLines produces exactly the format the per-fixture lines() did. A missing combo entry should still fail with the text in the message.